When a check report is written and no desktop program opens web pages, the user sees nothing, and the report just sits on disk. It should then be shown inside the program itself, or failing that, the user should be told where it was saved. Tests must be able to observe what was shown.

The file I'm editing is the test recorder for the host services. It keeps a switch, setDesktopOpens, that decides what openWithDesktop answers, and it records the proposed save paths. The report writer currently calls openWithDesktop and ignores the result, so a machine with no browser shows nothing. The plan is for the host interface to gain a showHtml call, defaulting to false, that the report writer falls back to. The Qt side gets a window with a text browser. The recorder has to override showHtml, store each title and html pair, and return true.

I'm storing the pages as a vector of pairs behind the same mutex as the other recordings. I expose them through shownPages, and clear() empties them along with the other records. I'm also moving proposedSaves next to saveFolder for readability.

The tests should pin down these cases. When setDesktopOpens(false) is set, the report page ends up in shownPages with its title, and no message is shown. When the desktop opens the file, no page is recorded. Since the recorder's showHtml always returns true, the message fallback probably needs separate coverage.